When the export runs headless, a plug-in can finish normally even though some images failed to upload. The run then reports "Export finished." and exits with status 0. Unattended runs should print how many images were uploaded, failed and unchanged. They should also exit non-zero whenever any image failed, so scripts can tell that something went wrong.

Today HeadlessExport::exitStatus returns 0 when the session succeeded and we didn't give up. Success there only counts the host's own problems, and sessionClosed prints "Export finished." whenever problemCount is zero. The plug-in's view of per-image failures never reaches us. The session is gaining an optional outcome from the plug-in, with total, uploaded, failed and unchanged counts, and succeeded() will fold in failed == 0. So exitStatus already picks that up through session_->succeeded().

In this header I declare a static summary(const ExportOutcome&) that formats the counts, and I include <string> for it. I make it static so a test can pin the wording without a session. The test should cover singular "image" when total is 1 and plural otherwise. I also update the exitStatus comment. In sessionClosed I print the summary only when an outcome exists, since plug-ins that never report one should behave exactly as before. The Finished branch needs a "finished with failures" message for when there are zero problems but exitStatus is 1. Tests should check that a failed count above 0 gives exit status 1, and that a missing outcome still gives 0.